The UTF-8 decoder that feeds XML escaping classifies lead bytes with a hand-written if/else chain. Each branch repeats its own mask, value bits, length and overlong minimum, so the three multi-byte forms are hard to compare at a glance and easy to get subtly wrong when edited. The escaping switch is also written in a cramped one-line-per-case style that no longer matches the formatting used elsewhere in the project. I want the decoder expressed so that each form's rules are stated once, side by side, and the file reformatted to match. Output must not change at all.

Today `decode` returns ASCII bytes directly. For anything else it tests the lead against three mask/pattern pairs: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch sets `length`, the payload bits (`lead & 0x1F`, `0x0F`, `0x07`) and `minimum`. It then checks that the text is long enough, folds in the continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates. The logic is right, but the per-form facts are scattered across branches. The payload mask is restated as a separate literal even though it is just the complement of the form's mask.

I'll move the three forms into a small constant table of mask, pattern, length and minimum. The decoder then looks up the matching entry and takes its payload as `lead & ~mask`. The complement gives exactly 0x1F, 0x0F and 0x07, so the separate literals go away. The loop doesn't break on a match. That is harmless because the three patterns are mutually exclusive, so at most one entry can match. A lead with no match still returns the empty `Decoded`. That covers continuation bytes 0x80–0xBF and 0xF8–0xFF. After the lookup, the length check, continuation check and range checks are the same as before, with `form->minimum` in place of the local. I prefer a table over a switch on the high bits because the table keeps the form data readable in one row each, and the range checks stay in one place.

The `xml_text` switch only changes layout: each case gets its statements on separate lines with the `break` last. The escapes themselves stay the same: `&amp;`, `&lt;`, `&gt;`, `&quot;`, and a space for newline and carriage return. Other files are probably getting the same formatting pass, so this one should match it.

Since behaviour must be identical, the existing `XmlText` cases are the main guard. They cover two-, three- and four-byte characters, NUL, control bytes and DEL. The title test in the SVG suite feeds stray 0xFF/0xFE bytes. I'd like a test to also pin down overlong forms (such as 0xC0 0x80), encoded surrogates, values past 0x10FFFF, truncated sequences and a lone continuation byte as lead, all becoming the replacement character.